The output log tests need tightening. The line-layout test logs a Chinese message and then clears the pane before checking anything, so it never checks that line. It also never shows the number stepping from four digits to five, only the five-digit line that follows. The pane-cut test is more verbose than it needs to be. The test for concurrent callers makes the file slower and harder to follow. I want a smaller file that checks both lines around the rollover, keeps the pane and standard-error checks, and still passes now that logging writes standard error through the shared write helper.

Today the file has three tests. The first logs "打开设备成功!" and calls ClearOutput. It then logs a line with a '%'-laden path and matches only the resulting "10000#…" line. The second walks a table of texts through AppendOutputText and checks what the pane keeps: nothing for an empty text, CR LF added to a short one, an existing '\n' kept, 509 bytes plus CR LF, and 510 bytes with only '\n'. A 2000-byte text is cut to 510 plus '\n'. After that it turns g_debugOutput on and resets g_logCounter to check the whole line on standard error. The third starts four threads of 250 LogMessage calls each and parses the pane for distinct numbers.

The weak spot is the layout test. The second line is numbered 10000, so the first must get 9999, probably because the fixture starts the counter there. Clearing the pane throws that line away, along with the only check that UTF-8 text passes through unchanged and that the four-digit form carries the same "#time>>" layout. I'll drop the ClearOutput and match both lines in one regex. The first is "9999#" with the time, the marker, the Chinese text and CR LF. The second is "10000#" with the formatted text, where the literal "%d%s%n" must stay as it is, followed by CR LF. That pins the rollover on a single pane. It also keeps the existing assertion that LogMessage hands the finished line to AppendOutputText as an argument, so a '%' in it is never treated as a format directive. I'll write the milliseconds as \d{3} and move this test after the pane-cut one. Its new name and comment will describe the layout, not the steps.

The concurrency test goes. It needs threads and parses the pane line by line with std::stoi. It also assumes all thousand lines survive in the pane, which depends on pane behaviour and not on the numbering rule this file is about. The counter is a std::atomic, so distinct numbers follow from its type more than from anything a single-threaded test could miss. Whether a thread check belongs somewhere else still needs a look, but it should not sit in a file about line layout. With it gone, <set>, <sstream>, <thread> and <vector> are no longer needed, and the header comment loses its mention of concurrent callers.

For the pane-cut test, I'll make the 509- and 510-byte strings named locals and use an anonymous struct with both fields on one line. The loop will bind text and shown through a structured binding. The cases and their expected outputs stay exactly the same; only the noise goes. The standard-error half after the loop keeps its logic. <algorithm> comes in, probably for a count or compare in that half.

This matters now because the logging code is dropping its own stderr loop in favour of posix_io::WriteAll. The comment there says a line the stream does not take is dropped. The standard-error checks in the pane-cut test are what guard that swap. They must still see the whole line there, up to the 10240-byte line buffer, while the pane keeps at most 510 bytes and its line end. The probe files now log through a shared LogText in place of their own copies. They should be unaffected, since it probably still calls LogMessage with "%s".

So the tests should pin down the exact pane bytes for each cut case, and the full line on standard error. They should also check both rollover lines, including the untouched Chinese text and the literal '%' sequences.